The player's current-time and duration labels are too narrow to hold their text comfortably, so time readouts can get clipped or look cramped. They should both be a little wider, fixed at the same width. The player test's expected sizes should match the new layout.

The player test pins each widget's minimum and maximum size from the form. Today curtime and duration are both fixed at 50 pixels wide with an open height. The form file is where the real width is set, and I am widening both labels there to 56. The time text probably needs more room than 50 pixels gives, for example with a longer duration or a wider font. The test rows in formSizesAndTooltips_data then have to follow, or the check fails as soon as the form changes.

I keep the two labels at the same width so the bar stays balanced, and I leave the height open as before. I don't touch volume or any other row. The test should pin 56 as both the minimum and maximum width for each label, so the width stays fixed and does not stretch. I still need to check that the form sets exactly those values.